Every code-list picker (vehicle plates, dealers, cost centres, subsidy titles, regions, goods categories, reverse-charge goods) ends with the same copied block. It declares an empty record, runs the selection dialog, returns false on cancel, copies the key field back to the caller's variable and, when asked, hands over the whole record. The duplication is error-prone: a copy with the wrong key field or a forgotten optional copy would go unnoticed. The block should exist once, so each picker only states its dialog, its options and which field holds the key. Callers should see the same behaviour as today. Formatting in these files should also be brought in line with the project's line-length style.

Today SelectVehiclePlate value-initialises a TVehiclePlateRecord, calls PickRecord<tVyberSPZ> with the caption, placement 237 and a start text from CollationKey(plate, 10), and returns false if nothing is chosen. Otherwise it assigns r.SPZ to plate, copies r into chosen when chosen is non-null, and returns true. The dealer, cost-centre, subsidy-title, region, goods-category and reverse-charge selectors repeat this exactly. The only differences are the dialog type, the record type, the options, the key member (Dealer, STRED, Cislo, Region, Kategorie, Zbozi) and the type of the output variable.

I'll add a generic PickInto helper next to PickRecord. It takes the dialog type as a template argument, the same options aggregate, a reference to the caller's key variable, a pointer-to-member naming the key field, and the optional chosen pointer. A pointer-to-member keeps the helper typed and lets it deduce the record type, so each call site can't pair the wrong record with the wrong dialog. A lambda extractor would also work, but it would be noisier at seven call sites for no gain. The helper must keep every existing guarantee. The record starts value-initialised. Neither the key variable nor *chosen is written on cancel. The key is assigned with the same conversion as before (str10 from str10, int32 from int32). chosen stays optional.

Every selector then collapses to a single return. The rest of each file gets reformatted to the column limit, with no behaviour change. A test should cover two cases. On cancel, the function returns false and leaves both the key and *chosen untouched. On a pick, it returns true, writes the selected key, fills *chosen, and works with a null chosen.